The te9 main-road test expects the road to wait at block 2 of event01. That block does not really wait: until group 10 is present, the script starts over on every tick. The expected waits should match what the script actually does. The test also needs the late level data in place, so that it exercises the road as it really runs.

The te9Road expectation lists the blocks where the main road should be seen waiting. For event01 (index 1) it names blocks 0, 1, 2 and 3. Block 2 is not a real wait, though. Until group 10 is there, the script restarts from the top on every tick. Counting that block as a wait describes the script wrongly, so I drop {1, 2} from the set. I add a short comment beside it so nobody puts it back. Blocks 0, 1 and 3 of event01 and the other entries stay as they are.

Alongside this, the test should run with the late level data installed on engine_. It is probably what the later groups and objects come from, so I include tests/areas/late_level_data.h and call LateLevelData::Install(engine_) right after setting the music flag on te9. I install it before ExpectRoad starts, so the data is already there when the first tick runs. The test should still check that the music steps only once. With block 2 restarting each tick, the music must not step again every time.